The fuzz harness currently passes on any input that names an upload server. A mutated input can make the harness try to connect to whatever host it invents, which sends real network traffic during fuzzing. Such inputs should be skipped. Uploads with no server named should still be exercised.

Right now LLVMFuzzerTestOneInput drops an input only when NamesAPathOutside finds a path outside the harness folder. Everything else goes straight to harness->Send. That includes requests whose "http_host" or "ftp_host" field holds some mutated host name. The upload code would then try to reach that host, so the fuzzer depends on the network and touches arbitrary machines.

I'll add a second filter in the same anonymous namespace. It parses the text with cJSON_Parse into a JsonPtr, as the path check probably does, and reports true if either host key holds a non-empty string read through JsonString. The early-return condition then ORs it with the path check. I'm not rejecting every upload request. An empty or missing host still runs every step short of connecting, which keeps most of that code covered. Text that doesn't parse gives false, so it still reaches Send. I want a test to pin three cases: an input with a non-empty host returns before Send, an input with an empty host still gets sent, and input that isn't JSON still gets sent.